When a settings file has been cut off partway, for example by a truncated copy, its end may hold half a character or an odd trailing byte in a UTF-16 file. Adding a section or a server to such a file can corrupt it. In UTF-16 the new text can land off the character grid. The new section may not start on its own line, and the broken last line reads differently once something follows it. Adding entries should keep the file's existing bytes in front, start the new section cleanly on a fresh line, read back exactly as written, and leave every existing line reading as before.

Today `decode` resets the decoder, decodes the bytes in one go and reports whether there was an error. `DecodeIniText` takes a fast path when that pass is clean and plausible. Otherwise it decodes line by line with the same `decode`. Two things depend on what follows the bytes. The toolkit drops a lone GB18030 lead byte at the very end of its input but turns it into U+FFFD before a line end. In UTF-16 the toolkit passes lone surrogates through instead of replacing them. So a file's cut-off last line decodes one way while it is last and another way once a section is written below it. The same line then reads differently before and after a write.

On the reading side I want the result of decoding to be independent of what comes after. For 8-bit encodings, when the decode is not clean and the bytes do not already end in `\n`, I decode again with a `\n` appended and chop it back off. That makes a cut sequence at the end read as U+FFFD, just as it would mid-file. For UTF-16 I replace every surrogate that is not half of a pair with U+FFFD, so it is treated like any other unit that is not a character. The fast path can keep the plain decode, because a clean pass has no character cut at the end. The per-line fallback and `DecodeIniBytes` should use the end-tolerant version.

On the writing side the document has to append after bytes that may stop mid-unit or mid-line. Dropping the broken tail would be simpler, but it throws away the user's bytes, so I keep them. In UTF-16, writing the new text straight after an odd byte would shift every later unit by one byte and garble all of it. The file has to be completed to a whole unit first. The byte I add matters. With `\xD8` after the odd byte, the little-endian unit becomes a high surrogate. A high surrogate is lone unless a low surrogate follows, and a line end follows here, so it reads as U+FFFD, which is how the odd byte already read. A low-surrogate filler could pair with a high surrogate just before it and silently turn two replacement characters into one real character. In 8-bit encodings no filler is needed. The new section must still start with a line end so it is not glued onto a truncated value such as `Width=1\xA7`. The writer code still needs a look to see exactly where that padding and line start go.

Several edge cases need care: an odd byte alone after the BOM, an odd byte after a high or a low surrogate, and a four-byte GB18030 sequence cut after three bytes. Others are a UTF-8 character cut off, no final line break, a carriage return as the last byte, and one-byte files whose single high byte could push encoding detection either way. The rewritten file must still detect as the same encoding.

The tests should pin down several points. The output starts with the original bytes plus the filler, and that length is a whole number of units. The appended text begins with `\n` or `\r\n`. Rereading gives back the new string and integer and the same encoding. The old decoded text is a prefix of the new. A separate test checks that a line with a cut character decodes the same with or without a trailing line end and contains U+FFFD.

At the catalogue level I'll add a matching test. It adds a server to such files, reloads, and compares the dump with the earlier one plus the new server. Load warnings must be unchanged, and the untouched tail must sit before the new `[ServerItemN]`. For that I'll move the per-server line of `DumpCatalogue` into its own helper.